Today `--capture show.avi` is accepted as an option and only rejected later at capture time. The failure then reads like a write error: exit code 1, a message naming the full resolved path, and no usage hint. A path with another media format's extension is a command-line mistake, and it should be answered like every other one: the program name, the path as typed, the help hint, and exit code 2.

At present the option reader only checks that `--capture` has a non-empty value. The bad-extension check happens later, where paths are already resolved against the working directory. That is why the message carries the full absolute path and the program exits with 1, the same as a real filesystem failure like "Not a directory". I want to refuse the path while reading options and route it through the existing `mistake()` path. That gives the program-name prefix, the "Try 'korvandelit --help'" line and exit code 2 for free. The later check is probably still needed for extensions outside the known list, so I'll leave it alone.

I'll match against an explicit list of other picture, sound and video extensions, compared without regard to case. Refusing every extension that isn't .mkv or .mp4 would be wrong, because a name with an extension can still be meant as a PNG frame directory. I'll declare the check in the header so others can reuse it. The test should check per case that "show.avi" gives exit 2 and the exact usage-style message with the path as typed, that the two write failures still give exit 1, and that no file is left behind.